The source tree's formatting has drifted. Some files use two-space indentation in struct and class bodies, while most use four. Trailing comments are padded to uneven columns. Long initializer lists and calls are wrapped by hand, some of them past the line limit and some well short of it. A nested conditional is misaligned, and there are stray blank lines. This makes diffs noisy and reviews harder. The whole tree should read as if one formatter produced it, and no behaviour should change.

In this file, two places are out of line with the rest of the tree. The first is the `kStates` table in `OdbcDefinedSubclass`. It lists the ODBC-defined subclass SQLSTATEs from "01S00" through "HYT01", wrapped at a hanging indent instead of continuing after the opening brace. The second is the early return in `ImplGetDiagRec` for a record number past `DiagRecordCount(record)`, which sits on a single line that looks too long for the limit the rest of the code follows. The other files have the same problems: two-space struct members, `public:`/`private:` indented by one space, trailing comments padded too far, and wraps that no longer match the column limit.

I'm treating this as a mechanical reformat, probably by running the project's formatter over every file, not as a series of hand edits. Hand edits would drift again; one consistent pass gives a baseline that later changes can be checked against. For the table, that means letting the brace-attached continuation pack the strings into even rows. For the long condition, the return moves onto its own indented line under the `if`, with no braces added.

The risk is changing meaning by accident, so I have to check the result closely. The `kStates` entries must keep the same strings in the same order. The `strncmp` checks on "IM" and on five characters stay as they are. `ImplGetDiagRec` must keep the out-of-range check first, then the `max < 0` error, then the `curDiagRec` update. No new test is needed, because behaviour doesn't change. The existing robustness and diagnostic tests should pass unchanged, and a rebuild should produce no new warnings.